When no mDNS daemon is running, starting the mDNS client fails as it should, but it can also log a warning that the daemon was "lost" and that it is waiting for it to return. Nothing was ever connected, so that warning misleads. A client that never connected should fail quietly, with only the start error.

In on_client_state, the failure branch only guards on c.lost. So the first failure of a client that never reached RUNNING, REGISTERING or COLLISION still sets lost and logs "mDNS daemon lost, waiting for it to return". The "lost" idea only fits once the daemon has actually been up and its services are being forgotten. I'll add an up_once flag to Connection, set it in the running, registering and collision cases, and return early from the failure branch when it is unset. I prefer this to clearing or resetting lost, because lost also drives the "daemon is back" message. A separate flag keeps the meaning plain: nothing was ever up, so nothing was lost.

In the test, expect_no_daemon already checks the error strings and that client.running stays false. I'll put a LogCapture in the death-test body and also require logs.lines().empty(), so the no-daemon path is pinned to log nothing at all.